On a window larger than the game's fixed screen size, everything the game draws is rendered at the screen's resolution and then stretched with bilinear filtering. On big or high-density displays this looks soft and blurry. Players want an option to have the game drawn at the window's actual resolution, so lines, text and sprites stay crisp. Where a higher-resolution version of a picture exists, it should be shown. The game logic, sprite sizes, pixel reads and ordinary screenshots must behave exactly as before. Slow software renderers should keep the old look.

Today OpenWindowedScreen creates one back-buffer texture of the screen's size, and FlipBuffers scales and letterboxes that texture into the window. All detail is lost before the stretch. The fix I want keeps the screen's coordinate system for everything above the media layer. I'll make the back buffer the screen's size times the letterbox scale, and have the renderer scale drawing calls into it. BindTexture can apply SDL_RenderSetScale whenever the back buffer is the target, and 1:1 for sprite targets. The other approach would be to change every caller's coordinates, which would spread the scale through the whole game. Hiding it in the media layer keeps the header's existing contract intact.

The tricky part is reading back. Point, GrabSprite and screenshots promise the screen's size and pixels. A scaled buffer needs each screen pixel averaged from the back-buffer pixels whose centres fall inside it, with the spans clamped to the buffer's edges.

Choosing the mode needs a small enum, DisplayChoice, because of the cases. Classic keeps the old behaviour. Sharp falls back to classic on a software rasteriser, which probably can't keep the frame rate at scale. sharpOnAnyRenderer forces it for tests and for a command-line override. The game screen code chooses from --classic, --sharp or the player's setting before opening the screen. DrawingSharp and WantsDetailedPictures let the loader decide whether to load a twice-size picture pack. The threshold is a scale of 1.5 or more, since below that, double pictures add little.

AddSpriteDetail must reject any picture that is not exactly twice the sprite's size, leaving the sprite unchanged. A test should check three things: the same-size and wrong-shape pictures are refused, a double-size picture is accepted, and the sprite keeps its size and pixels while the screen shows finer detail. SaveFullScreenPicture writes the full back buffer for a full-detail screenshot option.